A whole-program test is meant to press, drag and wheel every control where the program draws it. Today it has no way to tell which controls a drag should change in value (windows, colour panels, balls) and which only change the view, like a scrolled list. It also cannot see whether a control set off a change at all. Both are needed so the test can check that each control did its job.

ControlOps today is a table of function pointers: press, drag, wheel, draw, show, store, set-visible, bounds, row count and row point. Nothing in it says whether dragging changes the control's value or only scrolls what it shows, so a generic test cannot decide whether a drag with an unchanged value is a fault. I want to add a plain bool, valueDrags, that defaults to false. Because it is the last member, every existing aggregate initialiser keeps compiling, and only the ops that need it set it to true: MakeWindowOps, kColorOps, kFogColorOps, kTrackBallOps and kSimpleBallOps. A per-control flag in the Control table would also work, but this is a property of the kind of widget, so the ops table is the right place for it.

I also want a global counter, gControlChanges, declared extern here and defined next to gControlContext. It counts every change a control sets off, so a test can watch it to check that a press, drag or wheel actually changed something, and that controls that are not drawn change nothing. Incrementing it in the dispatch paths still needs to be wired in.